Some novel sites don't refuse one request at a time. Once too many chapter requests arrive within a second, they ban every visitor for a few seconds. During the ban they answer either with a 503 or with a normal 200 page that only says "too frequent, try later". The tests never exercise such a site, so nothing shows whether the tool gets the whole book in one run. A correct run waits out the ban, never saves the ban notice as a chapter's text, and slows down enough that it doesn't get banned again and again.

ProtectedSiteTest already covers a site that refuses everything: the run ends with every row empty. Another case checks that a healthy site gets exactly one request per chapter. Nothing in between models a site that punishes a burst with a ban across the whole site. That case differs from the connection-limit refusals tested elsewhere. A refusal there frees up as soon as the load drops. A ban keeps refusing for a fixed time no matter how politely the tool behaves, and a second ban comes only if the pace after recovery is still too fast.

I'll model the ban as a small shared state object guarded by a mutex, because the fixture's server answers from several threads. It keeps a sliding window of arrival times over one second. When the window holds more than the threshold (40 here), it starts a ban of 3000 ms, clears the window, and counts one ban. Requests that arrive during a ban are refused without entering the window, so the punishment doesn't extend itself. Each chapter route captures the state through a shared_ptr and either serves the real chapter or serves the ban. The ban takes one of two forms, so I'll parameterise the test. One form is a 503. The other is a 200 with a short page titled 提示 whose body says 访问过于频繁，请稍后再试. The page form is the harder one: the tool has to recognise that a short 200 page is not the chapter. Whether its current detection catches this page still needs a look.

The fixture shortens the refusal budget so other tests fail fast. Its own comment calls that budget 4 s. Here I restore the default from a fresh FetchLimits, because waiting out the ban plus the backoff around it can take longer than that. With the default budget, ending early would be the tool's fault and not the fixture's.

With 150 chapters and a threshold of 40, the first burst is bound to earn a ban, so I'll assert at least one. The real claim is that the pace, once recovered, stays below what earned the ban. I'll allow at most two bans: the first burst's ban, and perhaps one more while the pace settles. I'll put the refused count in the failure message. I read the counters under the same mutex after collection finishes. The content checks follow the existing pattern: 150 rows, no empty rows, and each row equal to the expected chapter text. A stored ban page fails those checks directly. Collection gets 120 seconds.

In the paced-fetch tests, ConnectionLimitTest asserts that the second half keeps the site busy and that repeat refusals stay at or under a quarter of the pages. Those figures depend on real timing and machine load, so the test can fail on a loaded machine. The simulator in pace_controller_test.cpp is the better place to prove how close the pace stays to the limit. So I'll narrow ConnectionLimitTest to EveryPageArrives and drop the held-count bookkeeping. ExpectEveryPage then no longer needs to return a repeat-refusal count and becomes void.

The new ban test does keep a bound on the ban count. Unlike the connection-limit figures, that bound has plenty of margin. A tool that bursts again after each ban would earn many bans, not two or three.